When the link closes, the save page's handler repeats the same teardown (clearing queued writes and giving up its turn) in two separate branches. The two copies can drift apart as the close handling grows. The close should run through one teardown path, with unchanged behaviour.

Today `linkClosed` branches on `turns.holds(this)`. If the page does not hold the turn, it clears `waiting`, releases the turn and returns. Otherwise it stops the writer and takes `outcomeOf(waiting.head())`. It then clears and releases again, and queues the `saveEnded` emit. The clear and release appear twice, so a later fix to one branch could easily miss the other. Moving the shared steps into a helper would still leave two call sites. I prefer to capture the outcome only when the turn is held, in a `std::optional<SaveOutcome>`. Then I clear and release once, and return early when nothing was captured. This needs `<optional>` included.

Order matters. The head must be read before `waiting.clear()`, and the writer stopped before that read, as it is now. The lambda must capture the outcome by value, since the optional is a local. A test should pin two cases. A close without the turn leaves the queue empty and emits nothing. A close with the turn emits `saveEnded` exactly once, only after the event loop runs, and not during the close itself.